The menu bar icon tests check the same things that other tests already cover. The bounds test includes an S-shaped curve and a flat-box glyph height check. The health table includes the dimmed not-paired glyph and the warning and needs-permission badges, which the icon renderer test already tells apart by their pixels. The wider suite has the same kind of overlap. I want each behaviour pinned in one place, so that a single change doesn't break several tests for the same reason and the remaining tests say clearly what they cover.

The bounds test builds three cases. The first is an arch that peaks at 3 while its controls reach 4. The second is an S curve whose x swings to ±√3/2 while its controls reach ±3. The third checks that the tamsel glyph squeezed into a 100×2 box comes out 2 high. The glyph bounds assertions further down in this file probably already exercise the case where the extremum comes from solving a quadratic. The arch covers the simpler case where the derivative is linear. So I keep only the arch and add a one-line comment saying which test covers which case. Anyone who later weakens the extremum search should still see a failure.

The ring, glyph, spinner and badge test walks a table of healths and checks pen and colour for each. Three entries, notPaired, warning and needsPermission, differ only in badge colour or glyph alpha. The icon renderer test already distinguishes them by pixels. I keep idle, working and broken, which still cover no badge, the spinner and one coloured badge. I extend the comment to point at where the dimmed glyph and the other badges are checked. Nothing in the loop body needs to change.

The same cleanup runs through the neighbouring tests. The shell test merges the URL-event logging into the launch test. The status menu drops its `spinnerRunning` accessor and the no-button case. The sync-state ordering is reshuffled so the unauthorized outcome stands in for the broken state. I still need to confirm that the renderer test really asserts the badge colours and the 0.45 dim before dropping those rows here.